Sorting a large title list by display name is slower than it needs to be. Blocks that keep their lines as Latin-1 have every line widened into a UTF-16 buffer before its display name is cut out and its sort key built, and this happens for every title, often twice. The sort should read each line in the form its block already holds, Latin-1 or UTF-16, and still give exactly the same order as now. That includes names with accented Latin-1 letters whose case folding matters, and names too long to fit in the key.

Right now the key-building passes in sortedBy and sortedInGroups take each line as a QStringView. The small path and the head pass go through titles.forRange, and Spanned forwards that to TitleAt::forRange with `rests` set. The per-group pass goes through titles.view(i, buffer). For a Latin-1 block, that means the block's rest or view converts the line into a QString buffer. Then titletext::displayName trims the line, and nameKey folds each character with indexfile::foldCatalogueChar. The widening is pure overhead: the key only looks at the first NameKey::kChars characters of the display name, and those fold the same from a Latin-1 byte as from the same code unit widened.

My plan is to let the sort see the stored text itself. TitleBlock gets a stored(i) that returns a QAnyStringView holding either QLatin1String or QStringView over the block's own data, with no buffer. TitleAt gets stored(i), plus a forStored that goes through the same walk over its own titles and parts as forRange. I'll factor that walk into a private forEachIn so the two cannot drift apart. The `rests` flag on forRange then has no reason to exist. Spanned only wraps forStored and stored, and Strings gets trivial wrappers around its QStrings. Other callers of TitleAt::forRange that passed `rests` still need a look.

On the key side, nameKey takes a QAnyStringView and visits it. A template, nameKeyOf, does the work for both QStringView and QLatin1String. A template displayOf, meant to match titletext::displayName, cuts out the display name without allocating. It scans back to the last backslash or colon, takes the last dot after that point, and trims the extension only when that dot lies after the start. So a name that begins with a dot keeps it, and so does one with no dot at all. I have to check that this really agrees with displayName, because any difference would change the order between Latin-1 and UTF-16 blocks. A UTF-8 view is not expected, but the visitor still handles it by converting to a QString instead of failing to compile.

For folding, calling foldCatalogueChar on every Latin-1 byte would give the same result. A static 256-entry table built from that same function is cheaper, though, and it cannot disagree with it. The QChar overload keeps calling the function directly. nameHead now takes the line and asks nameKey for only 2 characters through a new `chars` argument, instead of calling nameKey on name.left(2). The `whole` flag is then computed against the full display name, but nameHead only reads the top 16 bits of part[0], so that flag doesn't matter there. Keys built with the default kChars keep their current `whole` and `written` meaning.

The per-group loop no longer needs its own QString buffer, and the prefetch calls stay as they are. sortRuns still breaks ties through titles.view with a buffer. That path is rare and keeps its current form, so view stays on both Titles adapters, and the comment on sortedBy should describe view, stored and forStored.

The test should pin the order down where the Latin-1 path could go wrong. I want accented Latin-1 letters that fold differently, such as Ä against ä, with É, é and µ in the name, and ß followed by enough text to run past the end of the key. Those lines should sit in lines the block holds as Latin-1, mixed among other runs. Some names should fit in the key whole and others not, so both `written` and the tie-break through sortRuns get exercised. The sorted result must match the order the UTF-16 path gives.